When an image is decoded on the far side of the decode channel, the answer that comes back has the size, orientation and resolution, but none of the colour details the decoders now find. The file's ICC profile, a PNG's cICP, sRGB, gamma and chromaticity chunks, the CMYK flag, the bit depth and the profile name are all lost. The displayed colours can then be wrong, for example Adobe RGB or wide-gamut pictures shown as plain sRGB. The answer should carry all of this intact. A damaged or oversized answer must still be rejected cleanly and not trusted.

Today `PutAnswer` writes `ok`, `reason`, the type, width, height, orientation and the two DPI values, then the route fields: reduced scale, split flag, raw source, streamed flag and the store size. `GetAnswer` reads them back in the same order with the `Reader` helpers and refuses a raw source past `kLibRaw`. The PNG and JPEG decoders now hand the sink a colour description and a bit depth through `SetColour`. So the answer struct probably already has `colourProfile`, `bitDepth` and a `colour` member. Nothing writes them onto the wire, so the receiving side always sees defaults.

I will add three things to the answer, right after the DPI values and before the route: the profile name as text, the bit depth as a byte, and the colour block. Writer and reader must list them in exactly the same order. The colour block is a struct of its own and will grow, so it gets its own put and get pair, as the answer already has. I won't fold its fields into `GetAnswer`'s long condition. The profile is written as a 32-bit length and then raw bytes. Then come the code-point bytes for primaries, transfer and matrix, the full-range and sRGB-chunk flags, gamma, the chromaticities flag, four white/red/green/blue pairs of doubles, and the CMYK flag. The numeric code points use `U8`. The booleans go through `Flag` on reading, which probably also rejects bytes that are not 0 or 1.

The length of the profile needs care. On the writer side, a profile larger than `kMaxProfileBytes` is sent as zero bytes. The image then loses its profile, but the answer is still sent. On the reader side, a length above that cap, or above what is left in the buffer, fails before `icc` is resized. A bad length word therefore never causes a large allocation. The JPEG decoder already caps the profiles it builds, so the writer's cut should rarely happen.

The route fields and the raw-source bound check keep working as before. They just come later in the stream. Both ends of the channel have to agree on the new layout. I should check whether anything versions this format, or whether an old helper could ever talk to a new host. Callers that use the decoded answer probably still need work to act on the colour, and that is outside this file.

Tests should round-trip an answer with a real profile, the cICP code points, gamma, every chromaticity pair and the CMYK flag, and check that each field comes back equal. They should also check four failure cases: an oversized profile arrives empty but the answer still parses, a length word larger than the remaining bytes fails, a buffer cut off anywhere inside the colour block fails, and a flag byte of 2 fails. One test should show that a raw source beyond the last enum value is still rejected.